Memory search has not been checked with very common text. The current search test uses a small set of rows, so nothing covers a term that matches thousands of memories, either by name or by a linked remote's code. In that case, results with the trigram indexes must match a plain scan exactly: the same rows in the same list order, including memories found only through a remote code, for every flag, owner and page. A regression there would silently drop or reorder results in real lists, so the large-candidate path needs coverage.

The fixture's setup currently fills the database through onWorker. The one equivalence test, TrigramCandidatesGiveTheRowsAndOrderOfAScan, lists a fixed set of searches with the indexes in place. It then drops the memoryNames and remoteCodes tables and their insert, delete and update triggers inline, lists again, and compares. The data is small, so every search produces only a few candidates. When a term is common, the search probably takes a different route: it walks the list in order and checks candidates as it goes, instead of gathering ids from the index first. That route, and the question of how code matches join in along it, is not exercised anywhere.

I want a second test that uses the same comparison with its own searches over a large set. So I split listAll. The no-argument form keeps the existing search list, and a new overload takes the searches. I also move the index-dropping block into a dropIndexes helper so both tests share it, with the same statements as before. The old comment on listAll said "id name" lines, but the keys are really "search|codes|owner|page: ids". I correct it, because the new test reads those keys directly.

The data: 5100 memories, almost all named "Common gate n" with code "CODE-n". Every thousandth one, at n % 1000 == 7, is instead "Other n" with code "Common-code n", so it matches "Common" only through its remote. updatedAtLocal repeats every 50 rows, which produces many ties and checks that the order, including tie-breaking, is the same on both paths. Owners alternate through 1 + n % 2, so the owner filter splits the set. Inserting this many rows one at a time would be slow, so I wrap the insert in db->transaction and run it with test::runTask. I change setUp the same way so the two fixtures load data the same way.

The searches are meant to cover four cases: many name matches with few code matches, few names with many codes, many of both, and few of both. That way every mix of index hits reaches the code that picks between using the index and scanning in order. I still need to confirm against the search implementation that each string lands in the intended bucket, because case folding, such as "CODE-" against "Common-code", affects the counts.

Beyond equality with the scan, I pin down concrete facts, since two paths can agree and both be wrong. The rare row at n = 7 should be id 44, assuming setUp's own memories take ids 1 to 43; I should check that count. Under "Common" with the codes flag on, no owner and no page, id 44 must be present. With the codes flag off, it must be absent. With codes on, the list must hold exactly 5100 ids, meaning every inserted memory: all but the rare ones match by name, and the rare ones match by code.

I compare the lines one at a time through toStdString so a failure prints the two differing lines instead of one huge list. Other files probably change too: the search code that switches to the ordered scan for common texts, and possibly the helpers. The test only has to state the contract that the answer does not depend on which path the search takes.